When another program holds a SQLite database open with an exclusive lock, corvanty's fault report still says the database file is "damaged or cut short". That is false, and it could lead someone to delete or restore a file that is fine. The report should say the file is locked by another program. It should also mention how long the data source waited before giving up, in milliseconds, when the data source sets a Timeout. Separately, a data source name longer than the ODBC driver manager accepts should be refused with a message that names it, gives its length and gives the limit.

Today DatabaseFileReport reads the Database setting with SQLGetPrivateProfileString and checks the file for several problems: it is missing, it is a folder, it is unreadable, or it has no SQLite header. If none of these apply and the caller reports that the read failed, the function concludes the file is "damaged or cut short". A BUSY error from an exclusive lock falls through to that same conclusion, so a healthy file that is only locked gets called damaged.

To tell a lock apart from damage, I probe the file myself. I open it with sqlite3_open_v2 in read-only mode and run a trivial query against sqlite_master. If the primary result code, masked with 0xFF, is SQLITE_BUSY, the file is locked. I call sqlite3_close even when the open fails, because close accepts the handle that open_v2 hands back and also accepts null. I run the probe only after the existing checks pass and only when read_failed is set, so a file that reads cleanly never costs an extra open. The locked message replaces the damaged fallback. If a lock is released between the driver's failure and my probe, the report still says damaged; I accept that rare race. I don't try to parse the driver's error text, because a direct probe is more dependable.

The message should say how long the wait was, and that value is the data source's Timeout setting, in milliseconds. Since I now need to read two settings, I pull the profile read into a small Setting helper and use it for both Database and Timeout. When Timeout is empty, the message falls back to "the driver's wait". I also add DataSourceNameProblem next to a constant for the 32-character limit, and update the header comment to mention locking. The callers in add-connection and similar commands still need a look so they refuse long names before writing anything.

Tests should hold a `BEGIN EXCLUSIVE` on a database whose data source sets Timeout=2000 and expect the exact locked sentence with "2000 ms wait". They should expect a 33-character name to be refused with "33 characters long" and "at most 32", and check that odbc.ini is left unchanged afterwards.